The true-peak benchmark no longer measures what the signal path will do. Today it feeds the estimator's streaming interface blocks of 512 samples, and its header says there is no target yet. The True Peak option is now being wired into the compressor, so the figure should come from the way the path will call the estimator: short chunks, read from a run that already holds the samples before each chunk, at 48 kHz and 96 kHz. This matters because the per-frame cost should reflect real use, so that later optimisation work can be judged against a meaningful number.

At present BM_TruePeakStereo builds two estimators and fills two vectors of kFramesPerIteration noise samples. It then calls process on each channel in blocks of kBlock, which is 512, timing ns per frame itself. process is the streaming form: it keeps its own history and gives one estimate per interval. The compressor's path will not use it that way. With True Peak on, it asks peaksAround for the estimates around samples read out of its delay lines, and the window it passes already holds the preceding history. The test pairs each of these estimates with the max of the two neighbouring streaming interval estimates. The chunks the path processes are small, so 512-sample blocks through process measure a different loop with different overhead.

I will switch the calls to peaksAround and drop kBlock to 64. I keep kFramesPerIteration at 16 blocks, which gives 1024 frames per iteration. peaksAround reads before the pointer it is given, so the input vectors must hold historyFrames() extra samples in front. The loop starts at kBefore and runs to kBefore plus kFramesPerIteration, so each call's look-back stays inside the buffer. I fill the whole buffer with noise rather than leaving the prefix silent, so that the first chunk is not cheaper or different. The timing method stays as it was, so the figure can still be read as ns per frame.

The header comment needs rewriting. The remark that at 96 kHz all four points are computed anyway no longer holds: the estimator now has per-point-count tile code. The "no target yet" remark goes too, since True Peak now has a place in the path. There is nothing to test in a benchmark as such. The equality between peaksAround and streaming, across every loop width, is already pinned down in the estimator tests.